The FFP vertex layout code has its own private helper that decodes how many floats each FVF texture coordinate set carries. The same decoding also exists, under another name, in the vertex declaration code. The two copies could drift apart, and then vertex size, declarations and FFP layouts would disagree for the same FVF. Keep one shared implementation and have the layout code use it, with no change in behaviour.

Right now LayoutFromFvf calls a file-local FvfTexFloats in an anonymous namespace. It reads the two-bit D3DFVF_TEXCOORDSIZEn field for set i and returns 1, 3 or 4 for the matching texture formats, and 2 otherwise. The vertex declaration source has an identical TexCoordFloats, which FvfVertexSize and VertexDeclaration::FromFvf use. If the two copies diverge, LayoutFromFvf's offsets (at += 4 * floats) stop matching FvfVertexSize's stride. I'm moving the declaration-side copy out of its anonymous namespace as FvfTexCoordFloats, declaring it next to FvfVertexSize in the shared header, deleting the local copy here, and including "resource.h" to reach it. I keep that existing helper because its neighbour FvfVertexSize is already exported the same way.

The shared function returns UINT and the local one returned uint32_t. These are the same width, so the arithmetic into D3DDECLTYPE_FLOAT1 + floats - 1 is unchanged. The bounds check against kMaxTexCoordSets still runs before the loop. A test should check that for FVFs mixing TEXCOORDSIZE1, 2 (default), 3 and 4, each tex attribute's offset plus size in LayoutFromFvf matches FvfVertexSize, and that FromFvf produces the same types.